The report viewers and the dialogs that open them all use a 1024-byte path buffer, but each place spells out that number by hand: the viewer helpers' signatures, the viewers' stored file paths, and the dialogs' local buffers. Text copies into fixed buffers are also done several different ways. The buffer size should be defined once and shared, so the pieces cannot drift apart. A chosen path that does not fit must still be refused whole and reported as not found, never cut short to name some other file.

Today the viewer helpers (OpenReportFile, ChooseAnotherReport, PickReadingToShow, PickLastReadingToShow) take `char (&path)[1024]`. The callers pass arrays that repeat the same 1024: `m_szFilePath` in both viewer classes and the local `path` in ShowViewer and in the two OnVisualizarLeitura handlers. Nothing ties these together. A private StoreViewerPath refuses a path whose size is at least the buffer's, and otherwise clears the buffer and memcpy's the path in. Each caller then repeats the "Leitura não encontrada!" report. In the reading dialog, a local CopyBounded truncates silently, and there are also a bare strcpy and a memcpy of `sizeof(job.szOutputPrefix)` bytes.

I want one header that holds the viewer path size and a bounded copy, used everywhere. This header includes it so the signatures can name the size. I'll also fold the refuse-and-report step into one helper, TakeWholePath. ChooseAnotherReport and PickReadingToShow then become single expressions, and ChooseAnotherReport still returns Cancelled, Chosen or Refused as before. I will not reuse plain truncation here: a shortened path names a different file, so the whole-or-nothing rule has to stay. For the same reason a refused path must leave `path` untouched. The dialog's own copies can truncate, as they do now, through the shared copy, and the `<cstring>` includes go away.

A test should pin the boundary. A path of size minus one characters is accepted and copied. A path of exactly the size is refused, reported, and leaves the buffer unchanged. A cancelled chooser still yields Cancelled with no message.